The reference panel builds its caption by hand as the draw number, " del ", and the date. The case views build the same text on their own, so the format lives in several places and can drift apart. The panel also fetches each wheel's occurrence list with a separate call inside the wheel loop. The panel should use the shared caption format and fetch its occurrence data in one pass.

Right now computeReferencePanel clamps the reference draw and builds panel.caption from QString::number(reference), " del ", and table.date(reference). The case draw and outcome views repeat that same concatenation behind their "Ricavo: " and "Esito: " prefixes. I am giving all of them one caption helper, referenceCaption, declared in MethodReport.h, and switching this file to it. The helper must produce exactly the text the panel builds today. A test should check that the caption for a given draw still reads "N del date".

Inside the wheel loop, each pass calls index.listOn(w, positions) and gets back an OccurrenceList by value. Instead I will call index.listPerWheel(positions) once, before the loop, and store the result in a std::array of kWheelCount lists. Each wheel then takes a const reference into that array. I still need to check that listPerWheel returns, for every wheel, the same list that listOn returned. That matters most for newestAtOrBefore, since delayAtReference is computed from it. A test comparing delayAtReference and the other per-wheel delays before and after the switch would confirm the two agree.